Some of the source files don't match the project's formatter configuration. Examples are a trailing comment that is padded out to line up with the one below it, and a table of field/value pairs whose columns are padded wider than the formatter lays them out. Running the formatter therefore rewrites these files. I want them to come out unchanged, so that real edits are not buried in layout noise and a format check passes.

In this file the `Heap` struct puts extra spaces before the comment on `mallocBytes` so that it lines up with the comment on `anonymousBytes`. The `workedExample` array of field-name/value pairs is padded into columns wider than the formatter produces. The other files involved have the same kind of drift: initializers wrapped short of the column limit, a constructor's member initializers on one line, a one-line function body spread over braces, and chained `.arg` calls broken by hand. These are all layout differences from what the formatter emits. None of them changes behaviour. The string values and the order of the entries stay exactly as they are.

I'll run the configured formatter over the affected files rather than realigning anything by hand. Hand edits would only drift again and could keep fighting the formatter. I will not touch the formatter configuration to bless the old layout, because the point is to have one canonical style. Nothing else needs to change. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports no diff for these files afterwards.